The port settings dialog only offers COM ports, so a transmitter that sits behind a HART-IP server or gateway cannot be reached from the desktop program. The rest of the program is learning to talk HART-IP, but a user has no way to pick a server host, port and transport in the dialog. It should be possible to choose a HART-IP server there instead of a COM port. The polling address should still apply to the device behind the server. A busy or missing COM port must not block confirming such a choice, and a stored server choice should come back when the dialog opens again.

Today the port settings dialog lists the probed COM ports and takes a polling address. OK stays disabled while the selected port is busy, and what comes out is a port number. The settings store is gaining a HART-IP endpoint that is cleared when a COM port is stored. The app's port-selection lambda already hands the dialog the stored endpoint, reads back `dialog.hartIpEndpoint()` and stores it in place of a port. So the dialog needs `setHartIpEndpoint` taking an optional endpoint, and `hartIpEndpoint()` returning `std::nullopt` unless the HART-IP option is in use.

I'm adding a checkbox named `useHartIp` to the form, a host line edit `hartIpHost` and a port spin box `hartIpPort` that defaults to 5094. There is probably also a TCP choice, since the endpoint carries a tcp flag. I could make HART-IP just another entry in the port list. But the list is rebuilt by every probe, and its entries are COM numbers with a busy state, so a separate switch is cleaner. While it is on, the port list is disabled. The polling address spin box (control 2623) stays enabled because a multidrop loop can sit behind the server too. OK then depends only on a non-empty host, not on the port's busy state. When it is turned off, the normal busy-port rule applies again.

Edge cases: an empty host must keep OK disabled. Unchecking must make the dialog report no endpoint, so a COM port gets stored. A stored endpoint must check the box, enable the host field and round-trip host, port and tcp exactly. The tests click the checkbox and type a host, then check that OK enables despite a busy port. Unchecking should disable OK again and clear the endpoint. The setter should restore a stored endpoint faithfully. The new test needs QCheckBox and QLineEdit includes.